The Redis nonce store trusts whatever server it is pointed at. If that server runs with an eviction policy, Redis may delete nonce keys under memory pressure, and a replayed proof would then pass inside its window. The store should refuse to work with such a server. On each new connection it should read the server's maxmemory-policy and fail every call with a storage error unless the policy is noeviction. The Python docstring should say so as well.

Today `connection()` opens a context, logs in, and hands it to `command`, which sends the request through `send`. `send` turns any error reply into StorageError. Nothing asks the server how it treats memory. So under a policy such as allkeys-lru, or any volatile-* policy, Redis can delete nonce keys, which all carry an expiry. The store would then forget a nonce it recorded, and a replay would pass inside its window.

I'll check the policy once per new connection, not on every call, because `connection()` is already where new connections are set up. It needs to know which command it was opened for, so I'll pass `what` through. That way a refusal can name the command in its message. The policy comes from CONFIG GET maxmemory-policy. CONFIG may be renamed or blocked by an ACL, so when the server refuses it, I fall back to the maxmemory_policy line of INFO memory. The fallback only works if I can look at an error reply rather than having `send` turn it into a failure, so I need `exchange`: `send` without the reply check.

A NOAUTH reply means the server wants a login first, and I report that as the server refusing `what`. If neither source gives a policy, the message should carry the server's error text or say what was missing. Anything other than noeviction refuses the connection, and no connection is kept, so nothing is recorded. The class comment and the Python docstring need updating.

Tests should pin down:
- a noeviction server works;
- an evicting server is refused with StorageError;
- the INFO fallback works when CONFIG is refused;
- INFO lines ending in CRLF are parsed correctly.